Running the command-line `price` subcommand against a data folder prepared only by the tool, with no `db/` folder yet because the application itself has never started there, does not work cleanly. Pricing an order from the CLI should succeed with no error output, without depending on the GUI's start-up having run first.

The product list lives under the data folder's `db/`, and only the application's start-up creates that folder. `cliPrice` builds a `VexaOrder` with autoSave off and reads the order file, so with no `db/` present it probably complains on stderr or fails to price. The fix is in `cliPrice`. When `AppContext::dataFolder` exists, I create `db/` with `mkpath` before building the order. I check that the data folder exists first so that a mistyped `--data` path does not get silently created. Running the full start-up path from the CLI would be heavier and would pull in GUI-side work.

In `cliLeavesFileAloneWithoutSave` I remove `db/` recursively before running `CASE-EDGES`, so the test matches a tool-only folder. I also assert that stderr is empty. The existing checks still pin the report value "967.05|3" and confirm the order file is unchanged. Since `<QDir>` is needed in the CLI source, I include it there.